For long vectors and far points, the collinearity, plane-normal and frame-coplanarity checks use a relative bound of 1e-12 of the lengths' product, which is far larger than the actual rounding. Objects far from the origin with a small but real angle are wrongly judged collinear or undefined. The bound should never fall below the rounding and should not exceed it needlessly, the same way everywhere.

Today vecteursColineaires takes the larger of 1e-8 and 1e-12 times the product of the two lengths. The plane normal and the frame check do the same with 1e-10 and 1e-6. When the product overflows, they fall back to 1e-12 on scaled or unit vectors. Elsewhere, toleranceLongueur and toleranceAire repeat the 1e-12 factor. That factor is thousands of times the double epsilon, and the comments themselves call it "a thousand times the noise". So once the product grows past the point where the relative term wins, a genuine small cross product is taken for noise. I want one shared definition in this header: arrondiDe(m), a few ulps of m (8·DBL_EPSILON·m), and seuilArrondi(seuil, m), the larger of the stated bound and that rounding. Then near the origin the absolute bounds still decide unchanged, and far away only real rounding is tolerated.

Every 1e-12 site has to move, including the overflow fallbacks (arrondiDe(1) for unit vectors, arrondiDe of the scaled product in vecteursColineaires). Callers of toleranceLongueur and toleranceAire need replacing too, and the comment on vecteursColineaires needs updating. The existing isfinite checks still catch an infinite bound. Tests should pin down three things: long vectors at a tiny real angle are not collinear, long collinear ones with rounding noise still are, and small inputs behave as before.